The WAVE header check, the audio renderer's refusal wording and the message-file loader all reach into the UI text table header only to name why a file was refused (not WAVE, not mono, bad sample rate, not 16-bit, over capacity, bad path). That ties core file checking to UI and language-file text, and so do their tests. The refusal reasons should be defined on their own, outside the UI text table. The message-box indices must keep their current values so that the dialogs shown to users stay the same, and the WAVE tests should check against the new definitions.

Today `checkWave` refuses a file by storing a message-box index in `WaveCheck::messageBoxIndex`, and the index values come from `UiTextTable::NotWave`, `NotMono`, `BadSampleRate` and `Not16Bit`. The loader uses `UiTextTable::ExceedsCapacity` the same way, and `refusalReason` in the audio code switches on those constants. So anything that only wants to know why a file was refused has to include the UI text table header. That header also declares the language-file arrays and helpers such as `trimBlanks` and `asciiLower`. The dependency points the wrong way: the file checks are core logic, and the UI should map their result onto its own text.

I considered leaving the constants in `UiTextTable` and only moving that header. That would keep the coupling. Instead I am putting the refusal reasons in a small header of their own, which core, audio and storage code can include without the UI. `UiTextTable::MessageBox` then defines `ExceedsCapacity`, `Not16Bit`, `BadSampleRate`, `NotMono`, `NotWave` and `MessagePathIncorrect` in terms of those reasons. The message-box indices (0 to 4 and 11 today) must not change. `messageBoxIndex` is still an `std::optional<int>` that the UI uses to pick text, so the new reasons have to carry exactly those numbers. Otherwise a refused file would show the wrong dialog. The plain-text helpers move out at the same time, so the loader can include them without the UI table.

The other users of these constants switch with it: `checkWave`, `refusalReason`, the loader and the message-file tests. The loader work also removes its `ProgramState` overload, so those tests build a `Setup` directly. In this test file the change is only an include and a constant rename. The behaviour it checks should stay as it is. Rates from 8000 to 24000 inclusive are accepted and anything outside is refused with the sample-rate reason. Only the first failing test speaks, so a stereo 8-bit file reports not-mono. The form type is compared case-sensitively, so "wave" fails as not-WAVE.

The truncation table matters most here, because it pins how file length maps to a reason. Cuts at 0 and 11 give not-WAVE, 12 and 23 give not-mono, 24 and 27 give bad rate, 28 and 35 give not-16-bit, and 36 and 40 give no message box. These boundaries follow the `have < 12/24/28/36` checks in `checkWave`. Keeping the expected values exact, and switching only their spelling, shows that the refusal codes did not move.